Two problems come up when the monthly pay calculation runs in a shared work folder. First, if the run fails after the month has been checked, the work table of pay-slip lines still holds the previous run's slips. Those may belong to another company or month, and whoever reads the table next takes them for this run's result. Second, two runs against the same work folder can overlap and overwrite each other's work tables. A failed run should leave no stale slips behind. A run should also have the folder to itself, and so should a caller who reads the slips back after the run.

Today CALCULA_REMUN2 connects, checks the month with VERIFI_PARAM_DATEM, loads the month's inputs and any previous salaries, calculates, and writes figures back. Any of those steps can return false, and none of them touches the REMUMES work table. So after a failed load or write-back, REMUMES keeps whatever the last successful run put there. The printing path, and probably the PDF path, later read that table as if it were this run's output. Nothing stops a second run from writing into the same workDir at the same time, either.

I'll take a WorkFolderLock on options.workDir near the top, before the connection is opened, and return false if it isn't held. LIQUIDA2 also acquires the lock around run.calculate, so it keeps the folder until the slips are read back. The comment should say the tables belong to this run, and to the caller when it holds the folder. I still need to look at whether acquiring is reentrant for the same process. LIQUIDA2 already holds the lock when it calls into the calculation, and the nested acquire has to succeed.

For failures, I'll add a small failed lambda, defined after the month check, that writes an empty REMUMES through writeWorkTable and returns false. The failure paths after that point use it: loadMonthInputs, loadPreviousSalaries and writeBackFigures. A failure in the month check itself keeps the plain return false. Nothing has run yet at that point, and the old table is left as it was. I considered deleting the file instead, but readers may expect the table to exist. An empty table written by writeWorkTable, which replaces the table as a whole and leaves no half-made file, gives an honest "no slips". If writing it throws DbfError, I report the error with reportDbfError and still return false, so a failure to clear can't hide the real failure.

Tests should check a few things. A failed load after a successful earlier run must leave REMUMES readable and empty. A failure in VERIFI_PARAM_DATEM must not touch it. A second run on a held folder must fail without writing anything.